When the app shows its "close all tabs?" warning, work that background threads post to the main-thread task queue can run while the box is still open. It may then act before the user has answered. Posted tasks should wait until the confirmation returns, then run in order, so nothing changes state under an unanswered modal prompt.

`confirm_warning` runs a modal QMessageBox, probably through its own nested event loop. Tasks posted through `platform.task_queue()` are probably delivered as ordinary Qt events, so the nested loop runs them while the question is still open. Code that posts from a worker expects its task to see the state after the user's choice, not a half-finished close. I need the queue to hold its posted work while the modal is up and release it once `confirm_warning` returns. Guarding each posting site would not do; the queue or the platform must own the suppression. Nesting and re-entrancy need a look, for example a box opened from a task or a task posted after return.

The existing parameterized WarningBox test answers the box from a timer. I'll post from a timer that fires first, at 50 ms. I'll move the answering timer to 300 ms, so the post clearly happens while the box is open. I'll record "answered" right after `confirm_warning` returns, wait through `Engine::instance().wait_until` for both entries, and assert the order is answered, then posted. The title, text and icon checks stay as they are.